The tune command's verdict on purges rests on a "brief dip": a purge counts against a threshold pair when the frame rate comes back above FPS_Critical + 5 within half a second. That doesn't tell a player what they care about: did the pair purge when the game really slowed down, how soon, and did it purge when nothing was wrong? I want tune to find the real slowdowns in a capture and list them. For each pair it should report purges inside and outside them, how many it catches and how long it waits. The recommendation should come with a plain one-sentence reason, in text and JSON alike.

Right now `printCell` reports a pair's purges, purges a minute and how many of them came on a brief dip, then time in Critical and Moderate and state changes a minute. The neighbours table has a "brief dip" column. `cellJson` emits `briefDipPurges`, and adds `purgeTimesMs` only when `withTimes` is set. `printTune` follows the recommended pair with a rule line that defines a brief dip as FPS_Critical + 5 within 0.5 s, and `tuneJson` exports `briefDipMs`. Everything turns on that one heuristic. When no pair qualifies, the output just says no pair follows the rule and doesn't say why.

The brief-dip idea scores purges against a single moment after each one. What a player needs is a purge judged against the stretch it lands in. The tuner now carries a `SlumpVerdict` on the result, and each cell carries a slump score: in-slump and outside purges, slumps caught, and a mean delay. The recommendation rule now ranks pairs by fewest outside purges, then most slumps caught, then shortest whole-second wait, then nearest to yours, and it skips pairs the settings check warns about. This file is where all of that gets said. The brief-dip wording, the column and the JSON field go, and slump counts take their place everywhere.

I want one sentence builder, `recommendationWhy`, declared in the header so the text output and the JSON `why` field give the same reason. It branches on what is actually true. With no recommendation, it says no grid pair is free of the settings check's warnings. With zero slumps there are three cases: every pair purges anyway, so the best one purges the fewest; yours never purges, so keep it; or a nearby pair never purges. With slumps, it states what the best pair does. If the best pair is yours, it says to keep it. Otherwise it gives the first thing yours does worse, in rule order: more outside purges, then fewer catches, then the longer wait. Small helpers keep the wording consistent: `pairName`, `samePair`, `times` ("once" or "N times") and `catches`. Small counts need care. `catches` must say "none of the N", "the one" when there is a single slump, "all N", or "K of the N", and use "it" or "each" depending on whether one slump or several were caught.

The mean delay means nothing when nothing is caught. So the neighbours table prints "-" there, and JSON writes null for `meanDelayMs`. Missed is computed as slumps minus caught; that assumes caught never exceeds the slump count, which the scorer should guarantee. The slump list can be long, so the text shows the first 10 and points to --json for the rest. With no slumps, it prints the reason from `noSlumpReason` instead. The neighbour filter keeps only the combined distance check: a sum of at most 2 already bounds each axis, so the separate checks were redundant.

JSON needs more than counts for the player's pair and the recommended one. `pairJson` wraps `cellJson` and adds the purge times, a per-purge list from `purgesJson` and a per-slump list from `slumpsJson`. The grid cells stay as bare `cellJson` entries. The top level trades `briefDipMs` for `slumpVerdictJson` and adds `why`. I'm also passing the capture path and application name through `shown` for display. The README's field list probably needs updating to match.

Tests should cover every branch of `recommendationWhy`, including the one-slump and one-purge wording. They should pin the null `meanDelayMs` and the "-" in the table when nothing is caught, and the truncated slump list past 10. The brief-dip grid test goes, replaced by checks that each cell's slump score matches a replay scored the same way.